The compile benchmark writes the translated image to a per-process folder under the system temp directory and never deletes it. Every benchmark run leaves another `mipsgen-bench-<pid>` folder of generated C files behind. The folder should be removed when the run ends.

Today compile_seconds builds the output folder lazily through a function-local static path. On the first call it creates the mipsgen-bench-<pid> folder under temp, writes the helper header and every generated file, and returns the path. Later calls reuse that path. Nothing ever removes it, so each run leaks the whole tree. The static is only a path, and a path has no ownership, so there is no natural place to delete the folder.

I'll keep the write-once laziness but move the path into a small global holder whose destructor calls remove_all. I use the error_code overload so a failure during static destruction can't throw. The holder skips removal when its path is empty, so runs that never benchmark compilation touch nothing. A test should check that the folder exists while compile benchmarks run and is gone after the process exits normally. An abnormal exit will still leave it behind.